When a dictionary dropped into the vendor directory is saved by some stores but not others, for example because the neuron network file cannot be written on a full disk or a locked file, the missing part is never retried. The index then names neurons that do not exist. A later start in the same process also skips files it has already seen, even ones left behind or rejected. Every start should try again every dictionary still in the vendor directory, finish the part that was not saved, and tell the user about import problems.

Today `LearningEngine::start` scans the vendor directory for changed "mem" files against `fileTimes_`. It imports each path once through `importDictionary` and records files that imported but could not be moved aside. Because `fileTimes_` survives between starts, a second start in the same process sees an unchanged file as old and skips it. That includes a file that stayed put because it was rejected or only partly saved. Nothing remembers which stores missed a dictionary, so a half-import goes unnoticed.

I clear `fileTimes_` at the top of each start, so every file still in the vendor directory counts as due. For partial saves I keep a record beside the stores, in the knowledge set's learning directory, through a `PendingImports` object. It is passed to `importDictionary` in a `DictionaryImportContext` together with `problems_`, which lets the importer report UTF-8 conversions and refusals as warnings or errors. If `pathFromWide` cannot name the learning directory, there are no stores there to go with a record, so the context carries a null pointer and importing goes on without one. After the loop, `forgetStale(vendor)` drops records for files that are gone or were edited, because such a file counts as a new dictionary. The importer has to learn only the missing parts, and before relearning it drops index aliases that point at neurons that were never written. The header needs `setProblems`, and `Brain` must call it.

Tests should pin down three things. A dictionary whose neuron store failed is completed at the next start without duplicate index entries. A stale record is forgotten. A second start in the same process retries a file it left behind.